Packing can produce entry names that should never be written. An item path with a ".." component is stored as given, so the entry would climb above the archive's root on extraction. Names with "." or doubled separators are stored unnormalised. Two items can end up under the same name, or one as a file where another entry is a folder, giving an archive whose entries cannot all be extracted. A source folder given without its trailing separator is also glued straight onto the item name. Packing should refuse such input with E_NOT_SUPPORTED, write nothing, and store clean names.

Today PackItems builds each source path as request.srcPath + name, with no separator check. A srcPath without its trailing separator therefore yields a wrong path. The entry name comes from ListItemToEntryName(JoinSubPath(subPath, name)). With saved paths, only leading slashes are stripped. Without them, FileNamePart is taken of the joined entry-form name using platform::IsPathSeparator. Nothing inspects the components, so "..\x", "./a" or "a\\b" go into the archive as they are. Nothing compares the new names with each other, and the old archive is compared with them only to find the entries to replace. Two items with the same file name, which is easy to get without PK_PACK_SAVE_PATHS, become two entries of one name.

For the source path I'll use JoinPath with platform::kPathSeparator and platform::IsPathSeparator. It puts exactly one separator between folder and name and leaves an empty folder alone. For the entry name I'll replace JoinSubPath and WithoutLeadingSlashes with one helper. It takes the item, or its FileNamePart under IsListSeparator when paths are not saved. It always joins subPath + kSeparator + that part, converts with ListItemToEntryName, and runs NormalEntryName. Since normalisation drops empty and "." components, I no longer need to care whether subPath ends in a separator or is empty. The leading slash left by an empty subPath disappears too. NormalEntryName returns false on "..", and PackItems turns that into E_NOT_SUPPORTED. Taking the file name part from the list item, before joining, makes the choice on the host's separators instead of on the converted name. A folder item without saved paths is still skipped before the name is computed. An entry name that normalises to empty is still skipped.

For extractability I want one check covering all the new names together with the old archive. PackItems never sees the old archive, so the check belongs in PackFilesWith. The newNames vector is currently built only inside the branch for an existing archive. I'll hoist it so duplicates are also caught when no archive exists yet. The old names should be the names entries are extracted under, so I collect ShownEntryForm for each entry; with no old archive the list is empty. NamesClash flags several cases: two new names with one EntryMatchKey; a new file that is a folder among the new or old entries, or has entries below it; and a new folder where an old entry is a file. A new file over an old file of the same name is not a clash, so ordinary replacement via dropOld keeps working. The check has to come before WriteAndReplace so a refused pack leaves the existing archive untouched.

One subtlety is that I pass all old names, including those dropOld will remove. That is deliberate: an old entry of the same name and kind is no clash anyway, and a kind mismatch is exactly what must be refused.

The header comment for PackFilesWith needs to list the two new E_NOT_SUPPORTED cases and describe how entry names are formed. JoinPath also serves the extraction side, for destPath plus destName.

Tests should cover these cases. "..\x" with saved paths gives E_NOT_SUPPORTED and no archive. "./a//b" is stored as "a/b". subPath "x" and "x\" give the same entry. A srcPath without a trailing separator still finds its files. Two items "d1\f.txt" and "d2\f.txt" without saved paths clash. Adding file "d" to an archive holding "d/e", and folder "f\" where "f" is an old file, are both refused with the old archive unchanged. Re-adding an existing file name still replaces the old entry.